The command-line help does not keep up with the uploaders. The --show option lists only main, maxmin, settings, alarm, history, graph, upload, wow, weathercloud, mqtt, language and about. The environment section only explains how to redirect WOW and Weathercloud uploads. Users need the help to list every window they can open, including the CWOP, Windy, OpenWeatherMap and location ones. It should also say how to point each uploader at a test server, and which of those connections go over TLS and are checked against SSL_CERT_FILE.

commandLineHelp() returns one long literal. It currently names the --show windows ending in "weathercloud, mqtt, language, about". It documents NIMBRA_WOW_SERVER and NIMBRA_WEATHERCLOUD_SERVER as host[:port] overrides. SSL_CERT_FILE is described as applying to upload servers reached over TLS on port 443. With CWOP, Windy, OpenWeatherMap and a location window now available, the help is incomplete. The window names I list must match exactly whatever the --show parser accepts, so I still need to check that cwop, windy, openweathermap and location are the strings it takes. The same goes for the environment variable names the uploaders actually read.

I'll extend the existing text rather than restructure it. NIMBRA_CWOP_SERVER follows the "the same for …" pattern and gets a note that it is an APRS-IS server. Windy and OpenWeatherMap share one entry, since both stay on TLS even when redirected. That is also why SSL_CERT_FILE has to mention them and not just port 443. The lines must keep the existing column alignment, and I'm splitting the long literal so it stays within the line length. A test that the help string contains each --show name and each NIMBRA_*_SERVER variable would catch this kind of drift next time.